Editing a T-file value or object name only rejects ";" and line breaks. Control characters and values that are too long are accepted in the editor and then make the whole file fail to save later. Such input should be refused at the moment it is edited, with a clear reason.

Today TFileDocument has a local BreaksLine check. SetValue and SetObjectName each call it with their own message, and only then encode through WriteText. That check looks at the QString before encoding. It never sees control bytes, and it never compares the encoded length against what a line can hold. The save refuses such bytes later, for the whole file. I want a single rule in the tfiles header, next to EncodeLike: a kMaxValueBytes limit of 4096 and an UnstorableReason(QByteArrayView, subject) function that returns a sentence or "".

Checking the encoded bytes, not the text, matters. Latin-1 and UTF-8 lengths differ, and the limit is in bytes. So WriteText takes a subject ("A value", "The name") and calls the check after EncodeLike. Tab must stay allowed. 0x7f and other bytes below 0x20 must be refused, with the byte given in hex. Tests should cover ";", CR, 0x01, tab passing, and lengths of exactly 4096 and 4097 bytes.